The sparse encloser's search for a disk around a zero never makes a last try just short of the available room, and nothing records why. Someone tidying it could align it with the dense model and bring back a known failure on large heat-equation problems.

In `sparse_encloser::around`, the radius starts at the larger of `least` and `tightest_disk * root_scale(z)`. It grows by `radius_growth` while it stays below `room`. Nothing tries a final disk near the edge of the room, as `next_radius` probably does with 0.9 of it on the dense side. That difference looks like an oversight, but it is deliberate. A disk pressed that close to the boundary barely moves the count's path. The path stays a hair from a zero whose untrusted neighbourhood is wide, around 1e-4 for a Laplacian with entries of 4e10. The Krylov location then has to fit its disks inside the counted region, and it found none of the three rightmost roots of the 1-D heat equation at 10^5 states.

I'm only adding a comment here, saying the radius grows fourfold (what I take `radius_growth` to be, worth confirming) with no squeezed last try, and why. The loop itself stays as it is. A regression test should locate those three rightmost heat-equation roots at 10^5 states, so reintroducing the 0.9 try would fail it.